When one file inside an installed ASR release goes missing (the encoder's weight file, a decoder program, a preprocessor's compiled data, or the vocabulary), the release should not count as installed, and downloading again should fetch only the missing file rather than deleting and re-downloading everything. Separately, the per-configuration Parakeet vocabulary loader should refuse anything at that path that is not a regular file of plausible size, with a clear file error. It should never block on a pipe, follow an endless read, or read a huge sparse file whole. Both need tests that hold this in place.

The installation tests already cover a clean download followed by an offline load. They do not cover a release that was installed and then lost a single file. In the zarin release, the encoder keeps its weights in a separate `weights/weight.bin`, while the other bundles hold theirs inline. Four different things can therefore go missing: a weight file, a `model.mil` program, a `coremldata.bin`, and the top-level `parakeet_vocab.json`. The model-cache and model-loading tests elsewhere now treat a bundle as complete only when every file its load reads is present. Hub-level repair through `fetchMissingBundleFiles` fetches only what a bundle lacks. What I need to pin down at this level is that `AsrModels` uses both of those.

I'm writing one test that installs zarin once and then runs through the four files. For each file it resets the fake hub and re-adds the repository, so that `fileRequests()` counts only that round. It removes the file and asserts that `modelsExist` is false both with the explicit zarin version and without a version. It then calls `download` again and asserts that the only file request is the `FakeHub::resolvePath` for that file at the zarin revision. It also asserts that `modelsExist` becomes true. The last check is that nothing logs "First load failed: ". That message is what the delete-and-redownload path would produce, so its absence shows the repair happened in place. After the loop, going offline and decoding through `AsrModels::load` shows the repaired release actually works.

I chose to vary the file inside one test instead of writing four tests, because installing once is the costly part and `SCOPED_TRACE` tells me which file failed. I assert that the encoder weight file exists before damaging anything. If the encoder ever switches to inline storage, the test then fails at that point with a clear reason instead of confusingly later.

For the vocabulary I can reuse the shared hostile-file support. The CTC vocabulary test in another file uses `allHostileFiles` and `plantHostileFile` and checks the `PlatformError` file path. Here I call `ParakeetLanguageModels<TestParakeet>::loadVocabulary` on a folder that holds each hostile kind at `parakeet_vocab.json`, with 64 << 20 as the size bound. Every kind must throw a `platform::Error`. The oversized sparse file's message must contain "larger than 67108864 bytes", and every other kind's message must contain "not a regular file". A load that succeeds is an `ADD_FAILURE`. That limit matches the one the CTC test expects, so the per-configuration loader probably shares the same bounded reading. I still need to check that the Parakeet loader actually goes through it, rather than opening the path with a plain stream, which would block on a FIFO.

The edge cases here are mostly the hostile kinds themselves: pipes, directories, dangling or escaping links, and sparse files over the limit. The other edge case is that the generic `modelsExist`, called with no version, must also see the damage.

The production side still needs a look. `AsrModels::modelsExist` has to check the completeness of the files inside each bundle and not just the bundle names. `AsrModels::download` has to ask the hub to fill in missing bundle files before it falls back to a full fetch. The vocabulary loader has to use the bounded regular-file read. This file only needs the HostileFiles include.